The generator accepts `--gtfs` or `--osm` given only spaces and carries on with a blank path. It already refuses a blank `--connection`, and the importer refuses a blank `--connection` or `--gtfs`. Every text option that is given but blank should be refused the same way in both tools, with the same "--NAME needs …" message. Then a mistyped command fails at once instead of later in the run.

In readGeneratorOptions, each of `connection`, `gtfs` and `osm` has its own block that checks isSet, copies the value and refuses an empty one. They don't agree. `connection` checks `trimmed().isEmpty()`, but `gtfs` and `osm` check plain `isEmpty()`, so a value of only whitespace gets through. readImportOptions repeats the same pattern for `connection` and `gtfs`. I'll add one method on ToolCommandLine next to wholeNumber and refuse. It takes the option name, a description of what it needs and an output string. It returns true when the option is absent. When the option is given, it copies the parser's value and refuses with "--%1 needs %2" if the trimmed value is empty. The stored value stays untrimmed, as it is now. The generator then chains calls to it with &&, and the importer joins its negated calls with ||.

The options are still checked in the order connection, gtfs, osm, and the first failure stops the rest. The message text for each option stays as it is today, so the error wording doesn't change. The importer's `--title` check is different, because it simplifies the value and limits its length, so it keeps its own code. A test should pass `--gtfs` and `--osm` with a value of only spaces to the generator and expect parseArguments to fail with "--gtfs needs a folder" and "--osm needs a file name".